When a database conversion finishes or is stopped, it shows its summary (what was read, converted and skipped) in an information box. A conversion started unattended then never finishes, because nobody is there to close that box. The summary should no longer need a click. It should still be written to the conversion log with the date and time, and also printed to standard output. Warnings and questions that need a decision, such as the quit confirmation or the "nothing was converted" notice, stay as they are. The tests should check the summary in the log, not among the boxes.

Right now, once the converter has closed, it shows `FSummary` in an `mtInformation` box through `MessageService().ShowMessage` whenever the summary is not empty. That is the last thing the run does before the optional cut-chains warning. The summary is already written to the conversion log: one test checks each phrase in both the last box and the log file. So the box adds nothing the log lacks, and it is the one step that waits on a person when nothing needs deciding.

The fix is to send the summary to standard output with `std::fputs` instead of the box, and keep the empty check. I'll add a comment saying why, so nobody puts the box back. I considered showing the box only in interactive runs, but that needs a notion of "unattended" that the converter does not have at this point. A summary that needs no answer belongs in the log and on stdout in every case. The cut-chains warning stays a box. It reports something that may need action, and I am not changing it here. `fputs` adds no newline, so whether the output ends cleanly depends on how `FSummary` is built; that is worth a look. The log write is not part of this step, so it should stay as it is.

The tests move with this. In the quit-near-the-end test, the only box left is the "converted 86% … are you sure you want to quit?" question, so the count becomes one. The "Conversion stopped on " text and the "Converted: 5 (quotes made: 5;" count are now read from the log in the quotes folder, using `shelltest::ReadText`. The log file's name is spelled "Converion.log". That is the name the tests already read and I keep it. The win still has quit disabled and "Canceled" as its last text, as before.

In the no-customers test, the "None of the 3 records after the first in …WinCust.dat …" notice used to sit second to last, behind the summary box. Now it should be the last box, so `LastBox()` can be compared with it directly. The "Converted: 0 (quotes made: 0;" count is checked in the log. In the stored-clients test, the check that the final box is `mtInformation` goes away. The loop over "Conversion finished on ", the customers-read line, the converted counts and the skipped line now checks only the log.

The cleanup test clears `Boxes.entries` before its second stage. I believe that clear mostly existed to drop boxes left from the earlier stage, including a conversion summary if one was shown. Without that summary it should no longer be needed, so I'll remove it. But I need to confirm that nothing later in that test counts or indexes boxes in a way that old entries would upset.

What the tests must pin down: a finished or stopped conversion adds no information box, the quit question and the no-customers notice are still boxes, and the summary text with its counts lands in the log. I won't capture stdout in the tests. The log is the lasting record, and checking it keeps the tests independent of output buffering.